Writing a single value to a settings file can silently change how the rest of the file reads. Take a Windows-1252 file whose only non-UTF-8 bytes sit in the line being replaced, for example a path containing "ä". After the write, the whole file is valid UTF-8, so the next read treats it as UTF-8. Every other value above 0x7F, and even the value just written, then comes back as different text. A UTF-8 file can be damaged the same way the other direction, when the value written is not valid UTF-8. A write must change only the key it writes, in both encodings.

Every read decides a file's encoding from its bytes. Parsed records the result in utf8, Decode reads values through it, and Encode turns UTF-8 text into the file's encoding. In a UTF-8 file, Encode passes the text through unchecked. In a Windows-1252 file it converts the text and rejects it unless it round-trips. Profile_Set_Text then splices the encoded line in and returns the new bytes in one of three places: replacing an existing line, inserting into an existing section, or appending a new section. The encoding is never re-checked against the result, and that is the cause. If the replaced line held the file's only invalid-UTF-8 bytes, the Windows-1252 file now reads as UTF-8. A value like "Ã–BB" stored as the bytes C3 96 would then read back as "ÖBB". In a UTF-8 file, writing text that is not valid UTF-8 drops the file to Windows-1252 in the same way.

The UTF-8 side is easy: Encode refuses any text that is not valid UTF-8, before either branch. For the Windows-1252 side I considered refusing the write, but then a user could not save an ordinary path. I also considered converting the whole file to UTF-8, but that rewrites every line and changes the encoding that other tools reading the file expect. Instead, when the file was Windows-1252, the output is valid UTF-8, and it holds any byte at or above 0x80, I insert a comment line at p.body, ended with p.eol. The comment's umlauts, encoded through p.Encode, are not UTF-8, so the file keeps reading as Windows-1252. Readers skip comments, so no key changes. The dereference of Encode's result is fine because those letters all exist in Windows-1252.

Edge cases: a pure-ASCII result reads the same in both encodings, so it gets no mark. Once the mark is in, the output is no longer valid UTF-8, so later writes never add a second one. All three return paths of Profile_Set_Text need the wrapper, and std::any_of needs <algorithm>.

Tests should cover a Windows-1252 file holding a UTF-8-looking value elsewhere. Writing an ASCII path, and writing a value whose Windows-1252 bytes happen to form UTF-8, must both leave the other key and the written key reading back unchanged, and must produce exactly the marked file. A further write must not add the mark again. The randomized profile test should also vary the encoding, with keys and values that one encoding or both cannot carry.